The plain animated GIF writer always gives each frame a full 256-entry local colour table and LZW at minimum code size 8. That holds even when the frame uses only a few colours, so files come out larger than they need to be. Callers who care more about size than exact fidelity have no way to ask for something smaller. I want the GIF writing entry points (streaming, in-memory encoding and writing to a file) to accept an optional set of GIF settings that can trade fidelity for size. Without settings, the output must stay byte-for-byte what it is today.

Today ConvertFrame quantizes each frame into a 256-entry table and an LZW stream of minimum code size 8. PutFrame writes that whole table, and the piece-size estimate in PutFrames counts a fixed 3 * 256 bytes for the local table. The optimized encoder already trims the written table to the least power of two, from 2 up to 256, that holds its entries, but it keeps the code size at 8. So neither path can shrink a frame with few colours down to a small table and a small code size. Nothing in the public header lets a caller ask for that.

I'll thread a settings object, GifSettings from its own header, through StreamAnimatedGif, EncodeAnimatedGif and WriteAnimatedGif. It goes in as a trailing parameter defaulting to {}, so existing call sites compile and behave as before. ConvertFrame takes the settings too and records tableSize and codeSize in ConvertedFrame. With the defaults it keeps 256 entries and kLzwMinimumCodeSize. Otherwise it uses the least power-of-two table that holds the colours and the code size that fits it, via LzwCodeSizeFor. A separate "compact" writer would duplicate the pipeline, and one settings object keeps the door open for other trade-offs later.

Because the table is no longer always 256 entries, PutFrame has to pass a span of the first tableSize entries plus codeSize to PutImage. The piece-size reservation must use 3 * tableSize instead of the removed constant. The optimized encoder also gets the settings: CodeSizeOf chooses 8 when settings.Exact() and otherwise the smaller size. MakeTransparentIndex then needs a cap on entries rather than a hard 256. Its least-used search and nearest-entry search must stay within the table's own entries, or they could pick a freed slot beyond the table. The edge cases I watch for are a single-colour frame, which still needs at least 2 entries, a frame needing a transparent index when the table is already at its cap, and a frame that uses exactly a power of two colours.

Tests should pin that default settings produce the same bytes as before. For a frame with few colours under the size-saving settings, they should check that the local table flag's size field and the LZW minimum code size shrink, and that the file decodes to the same pixels. They should also check that the output still does not depend on threadCount.